The saved SIP profile (server, account number, password and caller-ID alias) lives in four process-wide globals. Reading the profile fills them in as a side effect, and saving writes whatever they happen to hold. Because every test and window shares those globals, each one has to reset them, and stale values can leak from one case into the next. Reading should hand back the four values, and saving should take the values to write, so nothing is shared. The profile-store tests should use this, and should also pin down when a read profile counts as empty.

Right now `ProfileStore::ReadProfile(store)` returns nothing. It copies the four Validation entries into the globals `g_strSip`, `g_strAccount`, `g_strPassword` and `g_strUser` that come from the account profile header. `SaveProfile(store)` writes those same globals back, in the order Password, Account, Sip, User. The tests work around this. An `init()` slot blanks the globals before every case. The empty-store case deliberately plants "left", "over", "from", "before" first, to prove the read overwrites them. The round-trip case has to clear the globals between saving and reading. The erase case checks that memory still holds the old values afterwards. Almost all of that exists only because the state is global.

The cause is that the profile has no shape of its own. It is just four loose variables that every caller reaches into. I will make the profile a small value type holding the four strings. `ReadProfile` returns it and `SaveProfile` takes it as an argument. I am keeping the existing field names on the struct, `g_strSip` and the rest. They read a little oddly as members, but keeping them lets the many call sites and the login and phone windows switch over without a broad rename at the same moment. Another option is to keep the globals and add overloads that return or accept a value. I am not doing that, because it would leave the shared state in place, and the shared state is the thing that makes these tests order-dependent.

`EraseProfile(store)` already touches only the store. Once there is no memory to "leave alone", that half of the erase test has nothing left to assert. I will drop the final check and rename the case to say only that erasing leaves four empty values. The write order and the present-but-empty assertions stay as they are.

The type also needs a notion of emptiness. The empty-store test should assert that a fresh read gives four empty strings and that `IsEmpty()` is true. Then, after saving only the User entry ("Ann"), the read should no longer be empty. Any one non-empty field makes an account, and all four do not have to be filled. I want that pinned down because callers will probably use it to decide whether a profile exists at all. The round-trip test through a real INI file keeps its awkward values: leading and trailing spaces, doubled spaces, and quotes, ampersand, angle brackets and an apostrophe in the password. It should compare the returned value directly, without clearing anything first.

Other code has to follow. The login-form tests, the phone-window tests and the loopback registration test each seed the store through the globals, and the first two then clear them. They should save a constructed value instead. The login form can no longer push results into globals or a host interface, so it probably reports the account it logged in with through a signal. The phone window probably holds its account itself. I still need to look at every remaining reader of the globals before removing them from the header. Once nothing uses it, the include of the account profile header goes away in these test files.

In this file, a local helper turns a profile into a QStringList so that comparisons stay one line. A second helper builds a profile from four strings, which keeps the save calls readable.